When a JMRI roster index is imported, every locomotive entry that names its own file gets that file read in full, with no regard to what the other entries name. An index can name the same large locomotive file again and again, or name many large files, and the import then stays busy parsing for a long time. Each locomotive file should be read at most once per import. The files read for one index should also stay within an overall size limit. An entry that is skipped for either reason should carry a clear note saying why no decoder values were read.

Today ReadJmriRoster walks the locomotive elements of the index and calls EntryOf for each one. When the entry has no inline CV values and the source is a roster-config index, EntryOf calls ReadOwnFile. That function resolves fileName against the roster folder and rejects files that are missing, that leave the folder, that are damaged, or that hold another locomotive's id. Otherwise it parses the file through ReadXmlFile and ParseXml. Every call is independent. Nothing remembers which files have already been read or how many bytes the import has used so far. So the only limit is whatever ReadXmlFile enforces on one file, and that limit is multiplied by the number of entries in the index.

The fix needs some state that lasts for one ReadJmriRoster call and is shared by every entry. I'll add a small struct holding a set of the files already read and a remaining byte budget. I'll create it once in ReadJmriRoster and pass it by reference through EntryOf into ReadOwnFile. A static or global would leak state between imports, so it's not an option. I'll set the budget to 256 MiB. That is generous for real rosters, where locomotive files are small, but it stops a pathological index.

For duplicate detection I'll key the set on fs::canonical of the resolved file. That way the same file named through different paths counts as one. The insert happens after the existing "leaves the roster folder" check, so by then the file is known to exist. canonical takes the error_code overload, and I need to confirm that a failure there can't throw. If it fails it returns an empty path, which probably only happens in odd races. A second entry naming an already-read file gets the note "its file … belongs to another entry of the roster as well; no decoder values read." The first entry keeps its values. Note that the file is recorded even if later parsing fails, so a broken file named twice produces one read error and one duplicate note. That seems right.

For the budget, a zero budget gives a note that the locomotive files together are too large. Otherwise I'll pass min(budget, XmlLimits{}.maxBytes) as the limit to ReadXmlFile. That means ReadXmlFile has to accept a byte cap as a second argument. I need to check its signature, and that a file over the cap raises an XmlError, which the existing catch turns into a "cannot be read" note. After reading, I subtract bytes.size() from the budget before parsing. A file larger than the remaining budget therefore fails on its own, and files later in the index are still tried against whatever budget is left. The subtraction can't underflow because the read is capped at the budget.

The comment on ReadOwnFile should also mention the new "named before" case alongside the other reasons a file gives no values.

For tests, I'll extend the existing own-file test with an entry H that names A.xml again. The test should assert there are nine entries and that H has no CVs and exactly one note starting with the duplicate wording. It should also check that A still reads its value and that the final entry without a fileName still has neither values nor notes. The budget path is harder to cover without writing hundreds of megabytes, so I'll leave it for now unless the limit can be made configurable for tests.